While capturing from a fast meter, the studio window re-fills the statistics table on every single reading. That is wasted work and makes the window sluggish. The table should refresh about once a second, in step with the other periodic updates. When the meter switches to a new function or unit, the table should follow at once so that the right row is marked. Stopping a capture should leave the table fully up to date.

Right now onReading adds each value to m_stats and then calls m_statsTable->showStats with the function title and unit, for every reading. The health display already handles this better. It sets m_healthDirty and lets the m_stateClock timeout redraw it. I'll do the same with an m_statsDirty flag, and the timeout handler will call updateStats when the flag is set. updateStats clears the flag and calls showStats(m_stats) without a function. So the function that should be marked has to be passed on its own. I'll remember the latest title and unit in new members, m_statsFunction and m_statsUnit.

A pure timer approach would leave the marked row stale for up to a second after the meter changes function. So when the title or unit differs from the remembered pair, I show the table at once with those and clear the flag. I also show at once when m_stateClock isn't active, because otherwise nothing would ever flush the pending update. In stop(), I flush any pending stats after m_session->stop(), so the final values appear. I'm probably not deferring via the plot's refresh timer, because the stats belong to the window's own clock. A test should check that after stop the table matches the store, and that a function change is marked immediately.